Every registry problem record our scanner creates carries its own fully concatenated copies of the display texts: key path line, value name line, value line, detail, description, problem type and severity. Large scans produce many records that repeat the same wording and the same key path. The records should no longer each hold those built strings, but the report text users see must stay exactly the same.

Today RecordProblem builds " Key Path:" plus keyPath, a fixed " Value:Empty" line, a fixed detail sentence, a description that embeds keyPath again, and the plain strings "Missing or Invalid Path" and "High". RecordKeyProblem then adds a fixed " ValueName:default" line and RecordValueProblem a concatenated ValueNameText. Each of these is a separate heap string for every problem, even though the fixed parts are identical across records and the variable parts (KeyPath, ValueName) are already stored in the record. The shared helper file already moves to text forms that hold literals and field references. I would rather reuse those shared forms for the key path, the default value name, the field-based value name, the default bad-path description and the missing-path type than keep local concatenations. Severity goes through SeverityText, so all problems share one instance of "High".

The risk is that rendering must read the fields at display time. The description form has to give "The Key default under <KeyPath>…" for this record, and KeyPath is set before anything else, so that should hold. In RecordValueProblem the value name line now depends on what SetProblemValueName stores. I still need to check that an empty valueName still renders " ValueName:" with nothing after it, not "default". A test should render both record kinds and compare every text field against the old concatenated strings, including the empty value name case.